The no-early-exit comparison of a guess against a secret exists only inside PageHub::pageOf, as a loop over the tickets. Other code, probably the server's check of the launch token a request brings in a header, needs that same comparison. It should be callable on its own, and pageOf's behaviour must not change. Without this, a second copy of the loop would have to be kept in step.

Today pageOf loops over every ticket. For each one it builds a `diff` that starts at 1 when the lengths differ. It then ORs in the XOR of every byte of the ticket's secret with the matching byte of the token, using 0 where the token runs out. Through a mask, it ORs that ticket's page number into `found` when `diff` is 0. I will pull the inner part out into a free function `sameSecret(guess, secret)` that returns `diff == 0`. I will declare it in the header next to `randomHex`, with a comment saying its time depends neither on where the texts differ nor on the guess's length. The loop runs over the secret's size and never over the guess's size. pageOf keeps its no-early-exit pass over all tickets. The mask becomes `0 - uint64(sameSecret(...))`, which is still all ones on a match and zero otherwise. The comments in pageOf and in the header get shorter and point to the helper.

The edge cases stay as they are now. A guess longer than the secret has its extra bytes left unread, and the length check fails it. A shorter guess is padded with zero bytes, but it still fails on length. Two empty strings match. A test should cover: equal texts; a difference at the first byte and at the last; a guess that is a strict prefix; a guess that extends the secret; empty against empty; and a secret ending in a NUL against the same text without it, where padding alone would falsely match. It should also check that pageOf still finds the right page number and returns 0 for no match.